The tty port tests check that a second open of the same port fails with EBUSY only inside a single process. We need a test showing that when another process holds the port, opening fails with EBUSY. The test must also show the port becomes usable again once that process dies without closing it. Exclusivity across processes and release on process death are what the printer link relies on.

Today the only exclusivity check, SecondOpenFailsUntilTheFirstCloses, opens the pty twice from the same process through port_open. That proves nothing about a lock held by some other process. It also says nothing about what happens when the holder crashes rather than calling port_close. If the exclusivity is in-process bookkeeping only, or if the lock outlives its owner, real users would hit a port that is either shared or stuck.

I'll add a standalone TEST rather than a TtyPtyTest fixture case. The fixture already opens handle_, and here I want the child to be the first opener. The test creates a Pty and has prt::test::hold_in_child open it in a child. It then expects port_open to fail with last_error() equal to EBUSY. Next it kills the child without any close and asserts that the open now succeeds, then closes it. The RFC 2217 tests get the same scenario, presumably sharing that helper.